In a text view too short to show even one whole line, Page Up moves the cursor and view down instead of up, and with room for exactly one line paging goes nowhere. Paging, including the scroll bars' page steps, should always move at least one line in the direction asked.

Today MovePageUp and MovePageDown take GetVisibleLines() and move both the top line and the cursor by visible minus one. When the viewport is shorter than a line, GetVisibleLines() is 0, so "minus visible plus one" becomes plus one and Page Up goes down, while Page Down goes up. With one visible line the step is zero and nothing moves. The vertical scroll bar's actionTriggered handler uses the same arithmetic, so its page clicks misbehave the same way. The horizontal handler has the same form with GetVisibleColumns().

I want one place that defines a page as visible lines less one, held to at least one. MovePageUp, MovePageDown and the vertical scroll bar lambda will all call it, so the keys and the bar cannot drift apart. For the horizontal bar I apply the same minimum of one inline, since there is only that one user. The existing clamps to 0 and to the last line stay. The test extends the shorter-than-a-line case: with the cursor and top line at 5, Page Up should bring both to 4, and two Page Downs should bring the cursor to 6.